When the zip tables change, the customer list has to recompute its calculated columns on every row, including rows the filter hides. Today this takes a workaround that edits and posts each row one by one. The record set should offer a direct way to rerun its calculation rule over all rows when the data the rule reads has changed.

Right now TAtenaDB::ZipTablesChanged forces recalculation indirectly. It saves the current row and turns the filter off inside beginUpdate. Then it walks every position, calling edit and post so the calculation rule fires, turns the filter back on, clamps the cursor back and calls endUpdate. That is clumsy, and it leans on posting as a side effect. The record set already knows how to run the rule per row (runCalculationRule). setCalculationEnabled already runs it, and when something changed and signals are on it re-applies orders and the filter and notifies.

I'll give RecordSet a public recalculateAll that runs the rule over every row in m_rows. It does nothing if there is no rule or no rows. The code that runs after a recalculation comes out of setCalculationEnabled into a private afterRecalculation that both paths share. It still returns early when signals are off, so inside a bulk update the filter and orders are left for that update to re-apply at its end. Because recalculateAll walks m_rows directly, rows hidden by the filter are covered without touching filter state. A test should check that filtered-out rows get new computed values. It should also check that filtering and sorting on computed columns are refreshed, and that nothing is emitted while signals are off.